The header of unfinished start-up, shutdown and tray-menu steps still lists the background workers, the Start-menu shortcuts and the two tray timers ("Action in time", "Action after time") as placeholders that do nothing. Those features should now be real, so they should no longer be listed or stubbed here.

Right now this header declares every step that is still a placeholder, and a companion source file gives each one a body that does nothing. StartWorkers, StopWorkers, CreateStartMenuShortcuts, ToggleClockTimer (command 103) and ToggleCountdownTimer (command 104) are among them, so at start-up, shutdown and on those tray commands nothing happens. If their real implementations live elsewhere while these empty bodies remain, the link probably fails on duplicate definitions. Even if it linked, the header would wrongly claim these features are unfinished.

I could keep the declarations here and only drop the empty bodies. But this header exists only for unbuilt features, so I am taking both out together and rewording the top comment to cover just the web server and the dialogs. Every caller that relied on this header for those names probably needs to include wherever they now live, and that still needs a look. The shutdown rule from the old comment must carry over: workers stop before anything they use is freed. A test should pin down that the build links cleanly, that commands 103 and 104 actually toggle their timers, and that StopWorkers runs before those resources are freed.